When a new output file replaces an old one, it can be lost after a crash even though the tool reported success. On ext4 without a journal, a file whose on-disk link count is still 0 is freed at the next mount, even if a directory entry names it. Its copied mode and owner may also not be on disk yet. Once a run succeeds, the output should survive a crash with its data, link and attributes intact.

Today put_in_place first calls sync_file, which calls sync_to_disk(fd, true), probably a data-only sync. Only after that does it copy the old file's attributes with take_attributes. Then publish does two things in one call: it links an unnamed private file under a hidden name made from `hidden` plus an attempt number, and it renames that over `name`. So the sync runs while the file may have no link at all, and it runs before the mode and owner change. On disk the inode's link count can stay 0, and ext4 without a journal frees such an inode on mount, whatever entry now points at it.

I am splitting publish in two. name_private gives the file its hidden name, and put_in_place now calls it together with take_attributes before syncing, but only for outputs that are not in place. rename_over is then a plain renameat, and put_in_place clears out.temp right after it succeeds. sync_file takes an attributes flag, and put_in_place passes !out.in_place. For a new file it passes false to sync_to_disk, so the link count, mode and owner are synced too. In-place outputs keep the lighter sync. name_private does nothing when temp already holds a name.

Because Windows can tell a file's volume only by name once the file is renamed, I also re-identify the output by its name and compare inode and size with the held fd. A mismatch goes to changed_after. A test should pin down that attributes and naming come before the sync, that no hidden name is left after success, and that the published identity matches what was written.